Some dictd dictionaries write irregular forms into the headword itself, so the import stores the base word together with its forms as the source text. Exact lookups of the base word then miss. The import should store the bare headword, now that lookup finds irregular forms through word-form analysis.

Today addEntry hands entry.headword straight to storedText(…, false), so whatever the dictd file puts in the headword becomes the stored source text. When that includes a list of irregular forms, the stored text probably no longer equals the base word. The exact attempt then fails, and the lookup falls back to shortening. The translator now tries lemmas, from the WordNet exceptions among other sources, so the forms in the headword are redundant there as well as harmful.

I will route the headword through a small helper in its own header that strips the irregular forms and counts them in the report, keeping the import summary honest. I do this before storedText, not in the reader, so that the raw entry stays intact. The textsCut check still measures the raw headword, which may overcount; that needs a look. Tests should pin three cases: a headword with forms is stored bare, a plain headword is untouched, and the report counts stripped entries.